The end-to-end tests for the real programs each repeat the same work. Several of them load the arp-responder example scenario and then patch its frame file path by hand so that it still resolves when the scenario is written to a temporary directory. One file keeps its own string-splitting helper, and only ProgramTest subclasses can reach the examples directory. I want these shared pieces in the common test header so each test file stays short and every test patches example scenarios the same way.

Right now the shared test header has Has and a Count that counts occurrences of a substring. Example is a static member of ProgramTest, so only fixtures built on it can find files in ORX_EXAMPLES_DIR. The bad-input tests have their own Split. Both they and the frhost tests parse arp-responder.json and then overwrite one frame path, reached through a long chain of nested "children" indices, with an absolute examples path. That is fragile: it knows the scenario's exact shape, and it fixes only that one reference. I'll move Example out of the class into a free inline function, move Split into the header, and drop Count. Its one use, checking for "\n\n", reads just as well with Has. The tests that check version output are probably the only callers, but I should grep first.

The new ExampleScenario works on the scenario text before parsing it. It rewrites every "../frames/ reference, keeping the quote and replacing the two dots with ORX_EXAMPLES_DIR, so every relative frame reference becomes absolute whatever the object tree looks like. The loop searches from the start each time, which is fine because the replacement no longer contains "\"../frames/". Callers that need a particular frame can still set it afterwards. The header now needs nlohmann/json, and the test files can drop their own include of it. A test should show that a scenario loaded this way, written to a temporary directory, still validates and applies.